Loading a supplier's parameters through GetParamForn builds the whole answer as a JSON tree, including the same fixed field list on every call, and then the RPC layer serialises all of it again. This load is called often, and rebuilding and re-dumping the unchanging field list each time is wasted work. The wire answer must stay exactly what clients receive today: "S", the packet with fields, rows and an optional stored part, and the date.

Right now GetParamForn walks kParamFieldCount values from LoadParams. It blanks some of them to null after moving the originals into a stored object. It pushes each value into a json row, wraps PacketFields() and the row into a packet, adds "stored" when it isn't empty, and returns the array of "S", the packet and DdMmYyyy(ctx.today). The PacketFields() tree is rebuilt for every load, and then the whole answer is dumped again by the caller. I'll dump the field list once into a function-local static string, since it never changes. Then I'll assemble the answer as text in ctx.resultText, which I'm adding to CallContext. Each row value goes through DumpJson, so escaping stays correct. The stored object and the date are dumped with DumpJson too, and the structure, key order and optional "stored" key stay as they are now. I could instead cache the json tree and keep returning json, but the re-serialisation would remain, and that is the cost I want gone.

The returned json becomes just a placeholder ["S"]. So every caller has to check resultText first. That means the RPC dispatcher (probably needs a look), the test helper and the fuzz target, which should parse resultText so malformed text fails there. The "N" path leaves resultText empty and still returns a tree. Tests should pin that the parsed text equals the old answer, with and without stored values.